When a controller port is lost and opened again, the monitor sends the next read straight away, without the connection-opening CR it sends at start. The device behind the port may be a new adapter or a restarted controller, which then never has its connection opened. A reopened controller port should be handled like one opened at start, with CR first and then the pending transaction.

Today a lost device is opened again at most once a second, and the next command goes straight out on the new handle. The existing ComLib3Test shows a bare comLib3 reopen whose only command is "RD DM1". At start, PLC_Lib3::OpenPlcPort opens the controller connection with CR, but nothing repeats that after a reopen. A controller that restarted, or an adapter that was swapped, probably never gets its connection opened. Its reads then keep failing even though the port itself is open.

The CR is part of the controller protocol, not the generic port layer. So I want it sent by the PLC layer when it notices its port was reopened. It should not go into comLib3's reopen, which also serves ports that are not controllers. That is why the existing test, with no PLC layer and only "RD DM1", has to keep passing unchanged. After CR, the interrupted transaction should still run on the same call, so the caller gets its reply rather than a lost read.

The new test opens a PLC port, marks it lost, and calls PlcReadDm for DM992. It checks that a second port was opened and that on the new port the first command is "CR" and the second is "RD DM992". That ordering is what I need to pin down.